The wizard view and the maintenance dialog's view each declare their own message boxes, question prompts, file dialogs and wait cursor, in different shapes. Their test doubles copy that duplication. Both of them define a `TestSupport::ScriptedFileDialogs`, with different cancel conventions, so the two headers cannot be included in the same test. I want the two views to share one description of these dialog services, and the tests to share one scripted double that records messages with their icon and the busy depth at that moment. That lets a controller or test written against one view work the same way against the other.

Today `WizardView` declares `showError`, `showInformation` and `askQuestion`, each taking a page. It also declares `fileDialogs(page)` and a nesting pair, `beginWaitCursor`/`endWaitCursor`, with `WizardWaitCursor` as the scoped guard. `UtilsDlgView` covers the same ground differently. It has one `messageBox` with a text, a title, a `UtilsMessageIcon` and a yes/no flag, plus a `setBusy(bool)`. The two scripted views each reimplement all of this. The wizard one records a `Kind` and a `waitDepth`. The utils one records a title and icon and counts `busyDepth`.

The concrete pain is in the test support. Both headers put a class named `ScriptedFileDialogs` into `TestSupport`. The wizard version treats an empty answer queue or an empty string as cancel. The utils version throws on an unscripted dialog and uses `std::optional` for cancel. Any test that needs both doubles fails to compile. Beyond that, every new dialog-bearing view would need a third copy. The cause is that these services were never factored out of the individual views.

I want a common dialog-view interface in the gui layer that both views inherit. It should hold message boxes, file dialogs and the wait cursor. Next to it goes one scripted template in test support that both doubles derive from: `ScriptedWizardView` from it over `WizardView`, `ScriptedUtilsView` over `UtilsDlgView`. I prefer this to an adapter that forwards each view's own methods to a shared recorder. An adapter would keep two vocabularies alive, `Kind` against `UtilsMessageIcon` and wait depth against busy depth, and the tests would go on asserting different things for the same event. Once the interface is shared, the wizard comment can simply say these services belong to the current page. The per-page argument then probably becomes redundant.

Several edge cases need care. The two doubles disagree on unscripted questions and dialogs: the wizard one answers false or cancels, the utils one throws. The shared double has to pick one convention, and I need to check which existing tests lean on the other. `runInBackground` stays in the wizard double and should record the shared `busyDepth` instead of the old `waitDepth` member. The `BackgroundRun` struct can keep its field name. The wait cursor still nests, and ending one that was never begun should still be an error in the double. `WizardWaitCursor` goes away, so every controller that used it has to move to whatever guard the shared interface offers. The same goes for callers of `showError` and the other old methods; those still need a look.

The tests follow the new names. `Kind::Error`, `Kind::Question` and `Kind::Information` become checks on `messages.back().icon` against `MessageIcon`. `waitCursorsBegun` becomes `busyBegun`, and `waitDepth` becomes `busyDepth`, both on the view and on each recorded message. The `Kind` alias in the connect wizard tests is dropped, and `answers` is now inherited rather than declared locally.

The tests should pin down a few things. Each message keeps its icon. The overwrite question is asked with a busy depth of 0, so it shows with the ordinary pointer. The listing step begins the wait cursor at least twice and leaves the depth at 0 afterwards. A refused fetch over the admin base consumes no scripted answer. Finally, both scripted headers should compile together in one translation unit.